Generating map difference files today writes only the locator and the data file. Nothing records what base map they were made from, so someone applying them to the wrong map, or to one already changed, gets a silently corrupted result. The statics generator is gaining a manifest for the same reason. Map generation should write a manifest beside its two outputs. It should hold, for every block, a hash of its payload before and after, plus hashes of the difference files. Combining and verifying can then check that a base fits before anything is written.

Today `run` opens two staged outputs, the difference data and the locator, and walks every block through `WindowComparer::differs`. That call reports whether a block's payload differs and hands back a pointer into the current window. When a whole window compares equal it returns early, and it never exposes the reference side at all. Blocks that differ go out as a locator entry plus the full current block, header included. That suits writing the differences, but a manifest needs a hash of the reference payload for changed blocks and of the current payload for every block. The comparer has to give me both block pointers, not a yes-or-no answer.

So I am replacing `differs` with a `compare` that fills a small struct: the reference block, the current block, and whether the payloads differ. I keep the window-equal shortcut only for the memcmp. Pointers get set for every block, because every block is now hashed even in an identical window. To keep that cost down, I hash the current payload once and reuse it as the "before" hash when the payloads are alike, which most are. Only the reference payload of a changed block is hashed a second time. I hash the payload alone, from `MapHeaderSize` on for `MapPayloadSize` bytes, matching what the comparison counts. A block whose headers differ but whose payload matches is neither recorded nor given distinct hashes, consistent with how it is treated now.

There is an error path to tighten. The old lambda returned the comparer's status at the end, and on failure `differs` stayed false, so the null pointer was never used. Now I hash right after comparing, so a failed `compare` has to return at once, before any pointer is touched. The lambda otherwise returns success.

The manifest goes to `manifestformat::manifestPath(job.outDir, PatchKind::Map, job.facet)` as a third staged file. It joins the walk's outputs, so creation, write failure and cleanup follow the same rules as the other two. It is also listed in the job result's targets. I wrap the data and locator files in `HashedOutput` so the manifest can carry hashes of their contents without rereading them. `ManifestBuilder::finish` gets those two, and I call it only when `eachBlock` reports the walk completed. I need to confirm `eachBlock` returns that flag. After a stopped or failed walk, the staged files should be discarded by `walk.finish`, and a half-finished manifest should never be committed. I am also removing a stray close-and-reopen of the anonymous namespace before `run` while I am here.

Blocks are still counted as `current.size() / MapBlockSize`, so a trailing fragment shorter than a block stays outside both the comparison and the manifest. The statics generator gets the same treatment in parallel, and the command-line and window front ends are gaining a force option and verification exit codes. Those belong to other pieces; here I only produce the data they consume. The reference map's size is already checked by `checkMaps`, which I leave alone.

Tests should pin down several things. Generation writes a manifest alongside the two difference files, and it is listed among the result's targets. It has one entry per whole block. An unchanged block carries equal before and after hashes, and a changed block carries the reference payload's hash as before. A header-only difference produces no record and equal hashes. The file hashes match the bytes of the locator and data actually written. A failed or interrupted run leaves no manifest behind. The record count and data size must stay the same as before.